The address-list dialog lets a user paste addresses and copy results, codes or parts, but it has no way to print address labels from what was pasted. Users who want labels must go elsewhere or save a file first. They want a button in this dialog that prints labels straight from the pasted list, like the one the CSV columns dialog is getting.

The list dialog's OnCommand handles the copy buttons, including IDC_LIST_COPY_PARTS, plus IDCANCEL. LayOut stacks the buttons in the right-hand column. The copy-parts button sits at resultsTop + 2 * (buttonHeight + gap) and is buttonHeight * 10 / 7 tall, and Cancel is pinned to the bottom. I'll place the new IDC_LIST_PRINT_LABELS button one gap below the copy-parts button, using its full taller height so they don't overlap. A short dialog could push it into Cancel, so the minimum size probably needs a check. The button also has to exist in the dialog resource, which still needs a look.

For the command, I'll hand the dialog, the AppState and the PastedText of the dialog to PrintPastedLabels, which the label sources header declares. The pasted text then goes through the same label path the CSV route feeds, and nothing label-specific lives here. I won't re-split the results the dialog already shows, because label printing needs its own column handling. A test should check that an empty paste is handled gracefully and that the button is laid out without overlapping its neighbours.